A data file whose lists fan out can hang loading for ever. If each file in a chain lists the next one twice, every step doubles the work. The depth limit and the check for a file repeating down its own chain both miss this, so weft and the fuzzer never finish. Loading should stop with the existing "file list too deep" failure once one command-line data file has pulled in too many files in total. The new checking tool also needs to learn from loading when each file starts, which line each entry came from, and when a long line is split.

Today `loadDataFile` guards recursion in two ways. It refuses to go deeper than `kMaxFileListDepth` (100) files. It also refuses a file-and-directory pair that already appears further up the chain, since that would repeat for ever. Neither check looks at breadth. A file listing a second file twice, which lists a third twice, and so on, never repeats a pair on any one chain and never passes 100 levels. It still loads 2^depth files, and even a modest depth never ends. The fuzzer can write exactly such a set of files, and weft would hang the same way.

Lowering the depth limit does not help, because 2^30 is still far too many. Caching loaded files by key would change what a load means, since each listing keeps its own copy. The direct fix is to count every file loaded under one command-line data file and fail past a fixed total. I'll use a file-scope counter `filesLoaded` with a cap `kMaxFilesLoaded` of 10,000. I reset the counter when `filesBeingLoaded()` is empty, which happens only for a top-level file, so separate command-line files each get their own budget. The reset and increment come after the depth check and just before `LoadingScope` pushes the key. That way a file refused for depth or for repeating is not counted.

For the failure I reuse `LoadObserver::Event::FileListTooDeep` and `ExitStatus::FileListTooDeep` rather than adding a new kind. It is the same class of problem, a file list that loads without bound. Reusing it keeps the exit statuses stable and leaves the event range the fuzzer checks unchanged. The message names the limit and the file: "File lists load too many files (more than 10000) at …". The early return should release the open descriptor the same way the depth failure does, and I should confirm that.

The checking tool needs three more hooks from loading. First, `loading(file)` goes at the very top of `loadDataFile`, before the file is opened, so the tool also sees files that then fail with CantRead. Second, `entryAdded(file, table, line)` goes in `addEntry`, after the table range check and the append. It fires only for entries actually stored, and in table order. Third, `readLine` raises a `LineSplit` notice when a piece fills the buffer or the reader reports `pieceWasCut()` and the input is not at its end. I raise it only when an observer is set, so plain weft behaves as before. All the new observer methods get empty default bodies, so existing observers still compile.

While I'm here, I'll document two parsing rules the checker relies on. An element file stores whole lines except exact section names. Directive keys are tried in a fixed order and match anywhere in the line, so "%title: profile names" starts a file list. I'll also rewrap the `failLoading` signature.

Tests should cover several cases. A doubling chain deep enough to pass 10,000 files must fail with FileListTooDeep and that message rather than run on. A second command-line file must load normally after the first one hits the cap. `loading` must come before a CantRead problem. `entryAdded` must report the right table and line numbers. A line longer than the buffer must raise LineSplit when an observer is set, and not when the line simply ends at end of file.